While a long command is running, the whole clipboard group is greyed out: Cut, Copy and Paste in the menu, on the toolbar and in the context menu. Cut and Paste should stay off, because they would change the text that belongs to the running command. Copy changes nothing, though, and users want to copy the view's text while waiting. Copy should stay enabled while busy, everywhere.

Today the command table treats Cut, Copy and Paste as one group. For the platform commands it does not know, CommandStatus enables an edit command only when the state is not busy. ToolbarButtonOn's default branch uses the same rule. ContextMenuItemEnabled lets only Stop through while busy. The frame's UpdateCommandStates turns all editActions_ off when state.busy is set. The reason for that rule is that the text belongs to the running computation, and that holds only for Cut and Paste. I will add a small helper that keeps Copy enabled and leaves Cut and Paste off while busy. The two table paths will call it, the context menu will allow Copy next to Stop, and the frame's loop will keep the Copy action enabled. The header comments need to match.

In the table test, I want checks that while busy Cut and Paste report disabled and Copy enabled. The toolbar should report Cut off and Copy on for a busy state. The busy context menu should enable exactly Stop and Copy. The frame test should check that Copy actually copies the selected text to the clipboard mid-run.